The CLI goal stage does not go through the same approval path as the rest of the pipeline. Running the goal stage from the command line should refine the order when asked, then let the configured GOAL_DEFINITION review board decide. A rejection fails the stage and reports the board's summary. An approval writes the approved goal package, marks the goal ready and records the suggested sub goals. With no board configured it should approve directly without calling a provider. Running the CLI elaboration stage on a fresh project should also settle the goal first and produce an approved dossier, with no provider needed.

Today the stage-runner tests call RunCliGoalStage and ignore its result. They only check that the raw order and the refined order hold the expected text: the test package from BuildCliTestGoalPackage, or a refined order already on disk. Nothing checks that an approved goal package exists, that the project's GoalReady flag is set, or that any review board took part. So the CLI goal stage is probably a shortcut that writes files without making the decision the interactive flow makes. That leaves a CLI-driven project in a state later stages may not accept.

What I want is for the CLI goal stage to behave like the real stage. When refinement is requested, the refine prompt goes to the routed provider and its reply becomes the refined order. Then the board selected for GOAL_DEFINITION reviews it. REJECT makes the stage return false, with the board's summary in the message, while the refined order stays on disk so it can be inspected. APPROVE writes the approved goal package, sets GoalReady and parses the "## Suggested Sub Goals" section, so SubGoalAt(1) carries "Parse input". I prefer running through the same board selection used elsewhere over a CLI-only auto-approve. Otherwise the two paths drift apart, and a project approved from the CLI would skip the review the board exists to give.

The no-board case still has to work, because tests and plain CLI runs often have no provider. When GoalDefinitionBoardRef is the none ref, approval should be immediate and make zero provider calls. This covers both the default test package and a refined order the user already wrote, which must be approved verbatim. The elaboration stage needs the same rule through GoalElaborationBoardRef. RunCliElaborationStage on an empty project should first create the default raw order and approve the goal. It should then approve an elaboration dossier that begins with the "# CLI Elaboration" heading and a goal snapshot. All of this sets both GoalReady and ElaborationReady, again with no calls.

Failure ordering matters. If refinement itself fails, for example because the provider gives no reply, the stage must stop there and report failure. It must not go on to the gate with a stale or empty refined order, and it must never approve. I pin this by counting prompts that start with the gate line. After one reject, one approve and one failed refinement, the gate has been asked exactly twice. The counting matches the first line followed by "\r", so a longer line sharing the prefix does not count.

Beyond the runner itself, the stage board configuration has to be reachable from the CLI path. The test fixture needs a way to clear both gate boards. The route for the definition stage is set with SetStageRoute to a provider. The place where the interactive flow parses sub goals and writes the approved package probably needs to be shared rather than duplicated. I also need to check that RunCliGoalStage reports success as a boolean with a useful message, and update any other callers that ignored it.

The tests should pin down several things. A rejected run returns false with the reason in the message and leaves the refined text exactly as the provider wrote it. An approved run sets GoalReady and records the sub goal titles. A refinement failure never reaches the gate. The no-board goal and elaboration paths make no provider calls and write the approved package and dossier with the expected content.